Several dialogs each build their colour buttons with the same copy-pasted setup: naming the button, keeping it from taking the dialog's Return key, and showing the picked colour. The copies can drift apart. The dialogs should all set up colour buttons one shared way, with behaviour unchanged.

Right now TTieFrm::MakeColourButton creates a TWin95ColorButton with services_.chooseColour and sets its object name from the Latin-1 name. It turns off autoDefault and connects ColourPicked, with the button as context, to a lambda that calls SetColour. TCelluleFrm does exactly the same. TTable3dFrm does the same with its own chooser_ and with itself as context, but also calls UpdatePreview inside its lambda. I'll move the common part into a free function next to TWin95ColorButton that takes the colour, chooser, name and parent. I'll make it a free function rather than a member or base-class helper because these dialogs share no common base here. Each MakeColourButton then forwards to it.

TTable3dFrm still needs its preview refresh. It gets a second connection to ColourPicked that only calls UpdatePreview. That connection is made after the helper's SetColour connection, so the colour is set before the preview refreshes. A test should check three things for each dialog: the button carries the given object name, autoDefault is false, and emitting ColourPicked updates the button's colour. For TTable3dFrm it should also check that the preview is refreshed.